The rule for which bytes may follow a Shift_JIS lead byte (0x40-0x7E and 0x80-0xFC) is written out in more than one place. The table builder has its own private copy, and the character-size routine repeats the ranges inline. The copies could drift apart and classify the same bytes differently. There should be one shared definition, declared next to the lead-byte test, that every caller relies on.

In this file a local `IsTrailByte(unsigned)` accepts 0x40-0x7E or 0x80-0xFC. `BuildTables` uses it twice. First, when it records a two-byte result from the reverse conversion into `to_sjis`. Second, when it loops over every `code` to decide which lead/trail pairs go through `ToUnit` into `from_double`. `SjisCharSize` elsewhere checks the same two ranges by hand. The lead-byte test already has a public `IsSjisLeadByte(unsigned char)`. The natural fix is a matching public `IsSjisTrailByte(unsigned char)` declared beside it, with the ranges in its comment. I drop the local helper and call the shared one here. I also rewrite `SjisCharSize` to use it, and its comment can then just say "a trail byte".

The only type difference is that the new function takes `unsigned char` where the old helper took `unsigned`. At both call sites `b1` and `trail` are already at most 0xFF (`trail` is masked with 0xFF, and `b1` comes from an `unsigned char` cast), so narrowing doesn't change anything. The behaviour should be identical. A test should check the boundaries: 0x3F, 0x7F and 0xFD are rejected, while 0x40, 0x7E, 0x80 and 0xFC are accepted. It should also confirm that `SjisCharSize` still returns 2 only for a lead byte followed by such a byte.